The option-file fuzzer writes every input to a temporary file only so that the loader can read it back. That costs a disk write per run and slows fuzzing. The fuzzer also keeps its own hand-rolled temporary-directory handling, while the utility, engine and JPEG tests are moving to one shared test-support helper. I want the fuzzer to feed the bytes straight to the option parser, with the same result as loading them from a file. I still want the save-and-reload round trip checked, and its scratch directory should come from the shared helper and be removed at exit.

Right now the fuzzer keeps a static `scratch` struct. It creates a directory under /tmp with mkdtemp, keeps "input" and "saved" paths in it, and cleans up at exit with unlink and rmdir. On each input it truncates and rewrites the input file with an ofstream, calls option_load on that path, and then checks that option_save followed by option_load gives back the same block, using same_block. The input file is only a detour. option_parse takes a std::string of the bytes directly, so I build one from data and size and parse that. The save-and-reload step does need a real file, so that one stays.

For the saved file I use testsupport::scratch_dir in place of the local struct. It sits behind a function-local static in saved_file(), named "fuzz_option_file", which returns dir / "saved". If dir.ok() is false I abort, because a fuzzer with no place to write cannot check anything. Dropping the local struct and the input file means the POSIX headers and fstream are no longer needed. cstdlib comes in, since std::abort still comes from it. The other helper headers are moving to the same shared types, so this keeps all the cleanup code in one place.

Replacing option_load with option_parse only holds up if the two treat bytes the same way: CRLF line ends, embedded NUL bytes, and a truncated last line. I don't want to assume that. So a unit test, BytesParseAsTheirFileLoads, writes such a byte string to a file, loads it, parses the same string, and compares the two blocks with expect_same_options. It also checks maxsize.x and menu so that a silent no-op parse cannot pass. Stderr is captured because malformed lines probably produce warnings.